The daemon's standard error decides whether a diagnostic is already written for people by checking which component sent it against a hard-coded list of sources. Adding a new people-facing report means remembering to edit that list, or the report gets wrapped as an internal failure. Each report should instead say for itself whether it is a notice for people or a failure.

Today DiagnosticForPeople compares ASource against the store, token, TCP refusal and authentication sources to decide whether to pass the message through untouched. That ties a formatting function to four message headers and leaves out callers such as the PKCS#11 module loader and the decline counter. The password authentication manager reports two refusals, "too many failures" and "wrong credentials". Both messages are built from Portuguese texts plus the remote address, so both are notices. I would carry the kind in the report itself. Report gets a TReportKind argument that defaults to Failure, so existing failure call sites do not change. The hook passes the kind through, and DiagnosticForPeople switches on it rather than on the source.

In this file both Report calls take TReportKind::Notice. Nothing else changes: the ShouldReport throttling and the return values stay as they are. The other changes follow from this. Every SetReportHook lambda needs the third parameter, including the certificate listing's and the test capture. The includes of the store, token and authentication headers leave the daemon utilities. Tests should check that a refused login is captured with Kind Notice, and that a report left at the default Failure still gets the Portuguese sentence and the "Detalhe:" formatting.